Fallible helpers across the ripper report failure in two ways at once: a bool return plus an optional error-string pointer and an out-parameter for the data. Callers have to juggle all three, and it is easy to use stale data or miss an error. Each call should instead return either its value or the reason it failed, as one thing.

The reporter's Run builds the disc image and then asks AccurateRip. It passes &imageError into WriteDiscImage, and it passes a blocks vector and &error into FetchAccurateRip. When the fetch fails, it clears blocks by hand. FetchAccurateRip and ParseAccurateRipAnswer are being moved to return TResult<std::vector<TAccurateRipBlock>>, and WriteDiscImage probably gets the same kind of result. So this caller has to change to match.

I keep made, imageError, error and blocks as plain locals, because the queued lambda captures them by value. When an image path is set, made comes from the result's bool conversion and imageError from Error(). For the fetch, I take the error text and move the vector out only on success. Blocks then stays empty on failure without a clear() call. A 404 still yields an empty vector with no error. A test should pin down that case, and also that a truncated answer gives the "cut short" message and no blocks.